When a card read cannot be written to the database, for example because another program holds the database locked, the main window says nothing. The holder is shown as if everything worked, but the read is silently missing from the records. The operator should see plainly, in the window, that this read was not stored and why. The notice should stay until a later read is stored. A photo folder that cannot be written, or a disk that fills while the photo is copied, should end that tick without losing the stored read or leaving a partial photo behind. Card polling must keep running.

Today the read timer calls CardUse->SaveRead() and ignores what it returns. SaveRead reports failure only as -1: when not connected, when the holder transaction cannot start, or when the insert, the read log or the commit fails. It keeps no reason. So a locked database produces a normally displayed card and no trace of the failure. I want SaveRead to record a reason in a StoreError string, cleared at the start of each call. The window then shows that reason in a dedicated red label, lblUnstored. The label reads "本次读卡未能存入数据库：" followed by the reason and stays visible until a later SaveRead returns 0, which hides it and empties its text.

I am choosing a separate persistent label over the existing lblMessage or the status bar on purpose. The comment on the new label says it stays until a read is stored again, so an unrecorded read cannot go unnoticed. A transient message could be replaced before the operator looks. The card is still shown after a failed store. The holder is standing at the desk, and refusing to display their data would not help anyone.

SaveRead can also throw, as it does for a missing photo file before any write. In that case I set the notice from e.what() and rethrow, so the tick's existing error path still resets Label7 and restarts the timer. This changes the broken-card test. Each case now says whether the read was stored. The "photo missing" case throws inside SaveRead, so the notice must be visible. The "sex not a number" case stores fine and only fails later in ShowCard, so the notice is hidden. After both cases the label text is empty.

For the locked database, the test opens a second DbConnection on DatabasePath(AppDir()) with kDatabaseKey and runs BEGIN EXCLUSIVE. Per the test's comment, that connection holds the write lock longer than the five seconds a store waits. This needs Schema.h in the test. The card must still appear, and the notice must carry exactly "database is locked". After ROLLBACK, no read and no idcardinfo row may exist, which pins the rule that a holder is never stored without its read. A second read with a fresh ini must then store and hide the notice.

The photo folder case needs two new test helpers. ReadOnlyFolder drops write permission, and when running as root it also sets the immutable flag, because root ignores the permission bits. FileSizeLimit lowers RLIMIT_FSIZE with SIGXFSZ ignored, so writes fail with EFBIG much as on a full disk. With a read-only folder, the tick must end (Label7 back to "指纹情况") while reads() is 1 and the folder stays empty. For the size limit I set is_Bmp to 1, then truncate the WAL with a checkpoint so the known holder's read fits within 24 KB, and read again. The tick ends, reads() is 2, the notice stays hidden because the store succeeded, the timer is active, and no file, hidden ones included, remains in the folder.

That last check means the photo saving in ShowCard probably has to write in a way that removes a partial file on failure. I still need to look at how it writes today. Independently, the xlsx reader gets tighter cell-reference and cell-count bounds. That work is unrelated to this test file.